The view test harness has two ways to run a load to the end: one that only waits for the job and one that also shows it. Once the empty-file test leaves the 3D view tests, nothing needs the load-only helper. The harness should offer just one entry point, which loads a file and shows it the way the main window does.

Right now the harness has `load`, which starts a job and waits until `done` reports it finished. It also has `show`, which calls `load` and then, when the status is `kJobLoaded`, displays the result as the main window would. The empty-file test was the one caller that needed a load without showing, because its job fails and it only checked status and messages. That test is leaving the 3D view suite, and its coverage probably moves to the console tool's tests, so `load` loses its reason to exist.

I am folding the start-and-wait step into `show` and deleting `load`, so there is a single path. `show` still returns early for a job that is not loaded, which means failed loads stay safe to pass through it. The one remaining caller, the test where a completion reaches no window, switches to `show`. That test's baseline then also includes the view being shown. Its heap and handle counts are measured after that step, so it should still hold, but I need to rerun it to confirm.